The test sources are formatted inconsistently. Some calls are wrapped at a narrower width than the project's formatter now uses, and others run past the limit. Reformat them to the current formatter settings so that later changes carry no whitespace churn and the formatter can check the tree cleanly.

In the console query run test, the fixture constructor spreads a one-statement body over several lines. The expectation in EveryQueryGoesOutBeforeTheRunEnds wraps its expected exit code, ConsoleQuery::SomeSilent, onto a second line even though the call fits on one line at the wider limit. Other test files show the opposite problem: some lines are too long, such as the MasterList::listRequest expectation and the QueryEngine connect call. Continuation lines also sit misaligned in the brace-initialised lists. The fix is to run the formatter rather than adjust lines by hand.

The change is whitespace only. Test names, arguments and expected values, including the count of 8 sent datagrams, stay exactly as they are, and the same holds in ConsoleReport::start. No new test is needed. What must hold is that every suite still builds and passes and that rerunning the formatter leaves every file unchanged.